The playback step of the board test always opens the first recorded file. After the mid-run switch to the second file, the alarm's cameras are recorded in that second file, so playback misses the channels that matter. Playback should pick whichever recording carries more channels and report that file's name in its heading. The step timing also needs retuning: a shorter normal and fast phase at the start and a longer normal phase at the end, so the alarm footage gets more viewing time. Two string-building spots also need tidying so they build text without temporaries.

Right now `play` hard-codes `run.files[0]`, both in the "== 5. Playback of ..." banner and in the `QMB_Play_Open` call. The recording run writes two files, and the channel groups are decided after the switch to the second one, so that is where the alarm's cameras end up. Playing only the first file shows the wrong set of channels.

I'll add a small helper that opens a file on the decoder with `QMB_Play_Open` and asks `QMB_Play_GetChannels` for the count, returning -1 if either call fails. `play` then compares the two and takes `files[1]` only when it has strictly more channels. So a tie, or a failure on the second file, falls back to `files[0]` as before. If both fail, the later `CALL(QMB_Play_Open(...))` on the chosen path reports the error through the usual path. I'm choosing by the count the board itself reports instead of by filename or recording order, because the decoder's view of each file is what playback will actually use. The probe leaves the decoder with a file open. `play` then reopens the chosen file on the same channel 0, and I still need to check that a second `QMB_Play_Open` without a close is acceptable to the SDK. `play` also assumes `run.files` has at least two entries, which the run is expected to produce, and that should be checked too.

The step table changes: normal and fast each drop from 2 seconds to 1, and the final normal rises from 1 to 2. Pause and previous key frame stay at 1 second. The total drops from 7 seconds to 6, so whatever the `second` counter feeds, such as a timeline or a capture count, gets one second shorter. The time is also redistributed toward the final normal phase.

Separately, `signal_text` and `list_recording` build strings with `a += (cond ? "" : ",") + to_string(...)` in `signal_text`, and the same with `", "` and `clock_of(r)` in `list_recording`. I'll switch these to chained `append` calls, which avoids building a temporary string each time and gives the same text. A test should pin down three things. When the second file has more channels it is the one opened and named in the banner. On a tie the first file is kept. And the lost-camera and segment strings come out identical to before, for example "none" when the mask is full and comma-separated indices otherwise.